The floppy-image layer reads, writes and creates only JV1, JV3, DMK and JVC. Disks archived as ImageDisk (.imd) files or stored for floppy emulators as HFE (.hfe) bit streams cannot be opened, converted to or created. Both formats should become first-class writable types: picked up by the opener by their signature and by their .imd and .hfe extensions, offered for new images (IMD and HFE in the New dialog), and checked like the other formats when a copy would lose data. That way real archived disks and emulator images work like every other type.

The per-format helpers in this file still only know JV1, JV3, JVC and DMK. StoredDAM decides which data address mark a format records: JV1 and JV3 collapse marks, JVC always stores 0xFB, and anything else returns the mark as is. TrackCellsOf falls back to the DMK cell count for unknown types. TrackSideLoss runs the JV1 and JV3 checks and then, for every other type, reports a loss when a side has more than DMK::MaxPointers sectors. With the new ImageIMD and ImageHFE enum values, both would slip into those DMK defaults, which is wrong for them.

For IMD I'll keep 0xFB as normal data and map every other mark to 0xF8, since IMD records only a normal or deleted flag. Both new types get TRawTrack::MaxCells in TrackCellsOf, so track capacity isn't capped at a DMK or five-inch track length. The format rules for what a side can't hold belong with the format classes, so I'll call IMD::SideLoss and HFE::SideLoss and prefix their message with the "track N, side S" location, the same way the other checks do. Both types also have to be excluded from the DMK pointer-count check, or a valid IMD or HFE side with many sectors would be rejected for a limit it doesn't have.

The same work has to land elsewhere: the enum, the writable-type table, signature sniffing before the JVC guess in the opener, OpenFloppyImageAs, empty-image creation, the New dialog, and fuzz seeds. Tests should pin the created file sizes for SD and DD, single- and double-sided images, the file suffix for each type, and that the dialog offers every writable type except JVC.